Two Linux GTK source files each carry their own identical copy of the helper that posts a callable to the window loop thread. The copies can drift apart. The loop-posting behaviour should live in one shared place, so the webview and dialog code post work in exactly the same way.

Right now the webview code and the dialog code each define a private post_to_loop in an anonymous namespace. It boxes a std::function on the heap and hands it to g_idle_add_full at G_PRIORITY_DEFAULT. The callback runs it once and returns G_SOURCE_REMOVE, and the destroy notify deletes the box. The two bodies match today, but nothing keeps them matched. A fix to one, such as a change of priority or of ownership handling, would quietly miss the other. I'm moving the helper into a shared gtk_loop header that both files include, and deleting both local copies.

I'm not keeping one copy and exposing it from page_bridge or gtk_dialogs. The dialogs have nothing to do with the page bridge, and a small loop header is where future loop helpers can go too. In the webview file, the comment about g_idle_add being safe from any thread is left sitting above is_app_uri after the copy goes. It probably belongs with the shared definition, so I should move or reword it. The shared version must still be visible wherever the dialogs' wait helper and the webview's callers look up post_to_loop. A test should check that calls posted from another thread run once each, in order, on the loop thread, and that the boxed callable is freed afterwards.